Key management tests still take and release the device-busy flag through process-wide free functions. That flag is moving onto a per-reader session that each operation context points at, so these tests have to hold the same flag the operations under test check. Otherwise the busy and no-leak checks stop meaning anything, or the tests no longer build. Behaviour must stay as it is now: a click while busy is dropped silently, and a finished or failed operation leaves the flag free.

At present the test locks the device with TryLockDevice() and releases it with UnlockDevice() from device/DeviceLock.h. It expects Change and Reset to return STATUS_DEVICE_BUSY, with no device calls and no prompts. DeviceBusyScope now takes a ReaderSession pointer. With a session it uses TryLock/Unlock on that session. With a null pointer it always counts as acquired. DeviceOperationScope passes ctx.session. So a test that locks some global flag no longer blocks anything. The lock has to be taken on the same session object that Ctx() puts into the context.

The fixture comes from DeviceSettingsFixture.h. Its session member is probably wired into Ctx() the same way ProfileOpsTest sets ctx.session = &session. I need to confirm that the key-management helpers route through it. I will switch both spots to session.TryLock()/session.Unlock() and drop the DeviceLock.h include. The busy block must still show no device calls and no messages. The final check matters: after CardInitKey times out and a Change runs, the session flag must be free again, so an error path never leaks the lock.